The conductance window's two menu commands, composition of conductance and conductance search, and the parameter dialog's search button each load a helper library by a bare name and pass their own error callback. The three call sites should bind the helper export from the program folder the same way, by an explicit file name. A failed load should tell the user a fixed failure text, and the command should then stop.

Today CompositionofConductance1Click and ConductanceSearch1Click call frame::LoadLibraryFunction with a bare name ("Drovin", "Mivane") and a lambda that forwards the error text to tell(). TParamInputForm::BtnSearchClick repeats the Mivane lookup with its own lambda capturing the window. That is three copies of the same lookup-and-report. Each forwards the helper's message through its own callback and leaves the library name resolution to the generic helper. I want the binding done once on TGLSForm. It should use frame::BindProgramFolderExport with the real file name ("libDrovin.so", "libMivane.so") and report a failure through frame::LateBindFailureText.

I am splitting the work. A non-template lateExportAddress in the form's source does the binding and calls tell() on failure. A small public template lateExport<Fn> in the header only casts the returned address. That keeps the LateLibrary include and the QString conversion out of the header. The parameter dialog calls window.lateExport, so its LibraryExport include goes away. Callers keep their existing null checks and return early.

A test should check the failure path with no library in the program folder. Each command must tell the fixed failure text once and do nothing further. When the library is present, the search should still fill the model buffer as before.